Every page builds its rounded panel look by hand. That look is a panel background, a 20px corner radius and a one-pixel border. The connection page's left and right panels, the home dashboard sections, the metrics strip and the help cards each repeat the same stylesheet text, and each repeats the transparent-background snippet. That makes the card style easy to let drift and tedious to change. The panel look should be defined once and shared by every page, with no change in how anything looks today.

Right now `ConnectionPanels` writes two nearly identical stylesheet literals. Each concatenates `QX_PANEL` and `QX_BORDER` from the palette header into an object-name selector with `border-radius: 20px`: one for `QuorlixConnLeft`, one for `QuorlixConnRight`. The scroll viewport also gets a literal `background: transparent;`. The same card block appears in `HomeMetrics` and `HomeDashboard`. In `HomeDashboard` some cards add padding inside the same rule. So the radius and border live in many places. The games section also hardcodes 20px and 18px radii.

I'm moving these pages onto a shared theme header that replaces the palette include. It provides a `Theme::card(selector, extra)` helper that emits the panel block for a given selector, plus `Theme::transparent()`. The selector-argument form matters. Scoping the rule to `QWidget#Name` keeps the style from cascading into child widgets, which is why the originals used object-name selectors. A bare property string would change behaviour.

The optional extra-properties argument covers the padded dashboard cards without a second helper. Where a literal is still needed, as with the gradient wrap in the games section, I'll use radius macros instead of raw numbers. For the connection panels the output should stay byte-equivalent in effect: same background, radius and border. The fixed sizes and positions stay untouched.

A useful check compares the generated stylesheet for a card selector against the old rule. It should also confirm that the extra properties land inside the same braces.